The framework's PumpMessages carries its own Win32 PeekMessage/DispatchMessage loop, a copy of the loop the platform wait runs while it blocks. On POSIX it cannot reach the pump a window backend installs. Callers outside a wait need one platform-level way to dispatch waiting window messages that behaves exactly as the wait does, quit handling included, on every platform.

Today the POSIX wait loads g_pump inline on each pass and treats a false return as a quit request. The Win32 wait calls a private PumpMessages in an anonymous namespace. The framework keeps a duplicate of that Win32 loop and cannot call the POSIX pump at all. I will expose a single DispatchWaitingMessages from the platform header. On Win32 it is the existing peek/dispatch loop, moved out of the anonymous namespace and keeping its comment about no key translation. On POSIX it loads the pump and returns true when no pump is installed. The framework's PumpMessages then just forwards to it, which needs the platform include.

Inside the POSIX wait I call the new function. Because it no longer hands back the pump pointer, I reload g_pump afterwards to decide whether to slice the wait to kPumpSliceMs. That second load could in principle see a different value than the one just dispatched through, but a pump installed or removed mid-wait only changes the slice length for that pass, so the reload is acceptable. Tests should check that a pump returning false makes the wait return kWaitQuit, that with no pump installed the dispatch returns true and the wait takes a single slice, and that on Win32 a posted WM_QUIT makes the dispatch return false.